A plan keeps one action record for every file a run acts on. For large trees, and above all for an initial mirror into an empty destination, the memory those records use is significant. Each record should be kept as small as possible, eight bytes, without changing what gets planned or executed. The plan's output, its described lines and the executor's behaviour must stay the same. If a plan ever has more renamed targets than the smaller record can number, it should fail clearly instead of silently pointing copies at the wrong path.

At present Action is a plain struct with a one-byte kind, a bool replace, a uint32 entry and a uint32 target whose default is the uint32 maximum, kSameSpelling. With padding that takes more than eight bytes. The fix is to make Action a small class. It keeps entry as a full word and packs kind (2 bits), replace (1 bit) and target (29 bits) into a second uint32 bitfield. All three fields use the same underlying type so every compiler packs them into one word, and a static_assert holds the size at eight bytes. kSameSpelling becomes the 29-bit maximum. Readers use kind(), replace() and target() accessors, and the target is written through set_target().

In this file, plan_retiming and plan_clearing switch to kind(), and copy_target compares target() against the sentinel before indexing plan.targets. aim_at_partner is the one place a target is assigned, and it needs a guard. Once plan.targets.size() reaches kSameSpelling, the next index would either collide with the sentinel or be truncated by the bitfield. Either way a copy would quietly go to the source's own spelling or to the wrong partner. Capping the count by throwing std::length_error is better than widening the field back, because holding that many target strings is far beyond what a run can realistically hold anyway. The check is >= so that the sentinel value itself is never handed out. Callers of the describe and executor code also move to the accessors. Where else actions are built with aggregate initialisation still needs a look, since those sites now need the constructor.

Tests should pin that describe output is unchanged for case-renamed and same-spelled copies, that replace survives the round trip, and that sizeof(Action) stays eight.